The C++ sources are formatted by hand, and not the same way everywhere. Some functions open their brace on a new line, some on the same line. Short one-line bodies are spread over several lines in some places. Trailing comments are aligned differently from block to block, and some lines run well past a hundred columns while others are wrapped. I want every source, test and benchmark file in one consistent style that a formatter can produce and check. Then reviews can ignore layout and new code can be formatted automatically. Behaviour must not change at all.

In this file, and in the tool sources that go with it, each function such as `shown_position`, `on_tick`, `render_device_buffer`, `cap_song_open` and `cap_song_deliver_until` opens its body on its own line. The benchmark sources already put the brace on the signature line, so the project mixes two conventions. Very short functions like `shown_position` or `on_interrupt` take four lines for a single return or assignment. The trailing comments on `ticks`, `shown`, `rendered`, `pending_first` and `pending` are padded to a shared column that sits well past the longest declaration. Some expressions run long, such as the `--seconds` error message and the `SetBytesProcessed` call in the benchmark, while others were wrapped by hand.

Fixing this by hand file by file would only drift again. I prefer to pick one style and let the formatter rewrite everything in a single pass. The style I'm settling on attaches braces to the signature and lets a short function or a short `if` without an `else` stay on one line. It also aligns a block's trailing comments two spaces after its longest line and keeps lines within a hundred columns. That is why `cap_song_open` ends up with `pt_load`'s check and its `cap_fail` on one line. The `strerror` concatenation in the open-failure message moves to its own line. In the option parser, `if`/`else if` chains with an `else` put each body on its own line and cuddle `} else if`. Matching the benchmark files' existing attached-brace habit means more churn overall than the own-line habit would.

The risk is purely semantic drift, so I'm checking the spots where whitespace could matter. Wrapped string concatenations must keep the same pieces in the same order. The message for a missing `data/afro.mod` is still built from the same literals plus `std::strerror(errno)`. The dangling-else shape in `parse_options` must keep the same pairing once the bodies move onto separate lines. The braces around the `--help` branch stay, so the chain is unchanged. Lambdas in `install_silent_driver`, and the nested conditional building the module tag in `busy_module`, only gain line breaks. The anonymous namespace and the `[[noreturn]]` on `fail` are untouched.

Nothing else needs editing by hand beyond running the formatter over every C++ file in the tree, including tests and benchmarks. That way no file is left in the old style. The formatter configuration has to live in the repository, so editors and any checks pick up the same rules.

For verification, the build must succeed and all existing tests and benchmarks must behave as before. Rendered output, such as the WAV from the command-line renderer and the captured frames, should be byte-identical, since only layout moves. A useful guard is a check that running the formatter over the tree produces no changes. That pins the style down so later edits can't quietly reintroduce the old mix.